The node transform caches hand back stale values when a request differs only in its options. If I ask for a global matrix with pivot set 1 and then ask again at the same time with pivot set 0, I get the pivot set 1 result. The same happens for local translation, rotation and scaling when the only difference is whether limits are applied: a clamped value comes back for an unclamped request, or the reverse. Both takes are affected. Every request should return the value for exactly the options it asked for, whatever was asked before.

Right now the local cache in KFbxNodeTransformCache answers a hit from mLocalValid plus, for the current take, mLocalTime. GetLocalFromDefaultTake checks only mLocalValid. The pApplyLimits argument changes what gets computed but plays no part in the hit test, so whichever flag came first wins until the cache is invalidated. The global side has the same flaw with pivot sets. GetGlobalFromCurrentTake checks mGlobalValid and mGlobalTime, GetGlobalFromDefaultTake checks only mGlobalValid, and EvaluateGlobal stops walking up the parents as soon as an ancestor has a valid global for that time. When pPivotSet is 1, each node gets ActivatePivotSet(1) around ComposeGlobal and is switched back to 0 afterwards. The result still lands in the same slot as a pivot set 0 result, and nothing records which set produced it. The local values read during that composition are cached under the pivot set 1 record too.

The root cause is that the cache key is missing inputs that affect the output. I will add those inputs to the key rather than flush the cache on every mode switch. Flushing would also discard results that are still good for the common case. Each local channel will record the limits flag and pivot set it was computed with. The global will record its pivot set. Two small predicates on the cache struct, HoldsLocal and HoldsGlobal, will hold the comparison in one place. A pTimed argument will cover the default take, which ignores time. I will also use them in the ancestor check inside EvaluateGlobal, so that a parent computed with the other pivot set is recomputed instead of reused.

The local getters have no pivot set parameter, and I do not want to widen their signatures for callers that never use one. So the node will carry mEvaluatedPivotSet. It is set to 1 next to ActivatePivotSet(1) and back to 0 next to ActivatePivotSet(0). It says which record is active while ComposeGlobal runs, and the local lookups and stores use it as their key. ComposeGlobal also stamps it into mGlobalPivotSet. The node constructor must start it at 0. The cache constructor must value-initialize the new arrays and set mGlobalPivotSet to 0. Invalidate probably needs nothing new, since clearing the valid flags already forces a miss, but I will check.

Each channel still holds only one entry. Alternating between limited and unlimited reads, or between pivot sets, will recompute every time. That costs time but gives correct results, and it is simpler than a multi-slot cache. The default take passes KTime(0) with pTimed false, so time never blocks a hit there, but limits and pivot set still do.

One existing test will change meaning. LimitsClampTheLocalValues reads GetLocalTFromCurrentTake after a global evaluation that applies limits. It probably only saw the clamped value because it hit the cache that evaluation left behind, and the default for pApplyLimits is probably false. With limits in the key, that read would miss and return an unclamped value, so the test should pass true explicitly. The old pivot set test queried pivot set 0 at KTime(1), which sidestepped the bug through a time miss.

The tests should pin down the round trip at a single time. I need pivot set 0, then 1, then 0 again on a node with a parent, so the parent-chain check is exercised. After each request the active pivots must be back to set 0. I also need a limits test that reads the same channel with true and then false on both the current take and the default take, and gets the clamped and then the raw value each time.